Exploding texts into geometry should also cover multi-line formatted texts, not only plain ones. Today a multi-line text probably does not come out correctly. Its inline colour groups, its line breaks and its layer need to survive in the resulting strokes. Each run should become its own geometry, in the run's own colour (a colour group's colour, otherwise the text's), on the text's layer. A text whose runs draw nothing must stay as it is, and must not be counted as exploded. This matters because the exported or converted drawing otherwise loses formatted annotation.

The explode tests already cover plain texts and texts inside blocks, where `explode_texts` leaves the block's objects alone. Nothing pins down what happens to an `MB_Mtext`. The rest of the work treats a multi-line text as a list of positioned `MB_Text` runs, reached through `text_list()`, each with its own colour: the DXF export writes TEXT per run where the kernel set the run, and outlines for runs TEXT cannot show, and the view test checks run rectangles per colour. So the explode path should probably walk those same runs after `build_draw()`, rather than re-parse the format string or treat the whole text as one string.

The test I want uses the shared `text_test::Box_Fonts` fixture, so glyphs are predictable closed boxes. The first text is "{\C1;A}B\PA" in txt.shx, green, on a fresh layer. That gives three runs drawn as three chains of five points each, and no hatches, since it is a stroke font. The colours come out in run order: the ACI 1 group gives 0x0000FF, and the other two take the text's 0x00FF00. Every chain must sit on the text's layer, not layer 0.

The edge case is a text made only of spaces and a paragraph break, in box.shx. That font has no space glyph, so no run yields strokes. That text must survive, and the returned count must be 1, not 2. Once the first text is replaced by its chains, the blank one should be the head of the object list. Asserting that also checks that the exploded text is actually removed.